When writing to stdout fails in the transfers listing, the tool prints only a generic "<stdout>: write failed" and exits with its file-error code. It never says why the write failed. A broken pipe looks the same as a full disk. Users piping the listing into other tools need the real cause reported the same way the other subcommands report it. The listing should also stop producing output after the first failed write instead of going on.

Today `Run` builds its output in a string buffer and flushes that buffer to stdout whenever it reaches 64 KiB. It ORs each fwrite result into `failed` and keeps looping even after a write has failed. At the end it writes the remainder, flushes, and on any failure prints a fixed message and returns the local `kExitFileError` of 2. Because the loop continues after a failure, later fwrite calls can overwrite errno. The cause of the first failure is lost, and the message never names it anyway.

I'll clear errno before the loop. On the first failed chunk write I set `failed` and break out, so errno still holds the cause of that first failure. The final condition short-circuits: if `failed` is set, the remainder write and the flush are skipped. Otherwise the remainder is written and then flushed. Any failure goes to the shared `ReportStdoutFailure(errno)`, which the devices command also switches to. That keeps the wording and exit code the same across subcommands, so the local `kExitFileError` constant goes away. Using `|=` and a strerror lookup inside this file would keep a second format alive and still let errno drift.

An fwrite or fflush can fail without setting errno. In that case errno is still the zero I set before the loop. The shared reporter probably needs to handle zero sensibly, and that is worth checking. A test should point stdout at a full device or a closed pipe and check three things: the stderr message names the errno reason, the exit code matches the shared file-error code, and output stops after the first failing chunk.